In a search room a click has to land on a thing's own pixels to count. Thin things such as a one-pixel pen are very hard to hit. A click just beside a thing is a miss, and misses count toward the cheater rule. Carrying a part to its place has the same problem when the place is only a few pixels across.

Clicks a few pixels off a thing should go to the nearest thing. A part in hand should go onto its place anywhere over what is drawn there, and over at least the part's own size. Clicks far from everything should still count as misses.

The search-room tests already check hovering through a ring's hole: a point inside the hoop's outline goes to the hoop, and a point on the coin goes to the coin. That test builds its room by hand with make, init and Enter. It then moves the pointer, runs a frame and reads GetHovered inline. The new tests need the same steps many times, so I am pulling them into two fixture helpers. One gives back a room that has been given the level and entered. The other returns the name of what the hover takes at a screen point after a frame with no time passing, or "nothing". The ring test then shrinks to one line per point and checks the same thing.

The real need is in the room's click handling, which I still have to read closely. As the tests stand, only exact pixels or an outline take the hover. I want a click to go to the thing whose own pixel is nearest, within a small reach. The pen case sets that reach: 5 pixels beside the pen still takes it, and 6 is nothing. When two things are both near, the nearer wins. At 245, the pen is 4 away and the cup 5, so it is the pen; one pixel further right flips to the cup. Where two things touch, the pixel under the pointer decides, so the cup's last column and the key's first stay theirs.

A simpler route would be to grow each object's screen rectangle by the reach. I reject it because a sprite's rectangle includes transparent area. Grown rectangles would overlap, and clicks would go to whichever object is checked first rather than the nearest pixel. Growing each hit mask once at load time would also work, but it cannot break ties by distance.

Outlines need care. Inside the tongs' outline, between the arms and far from any pixel, the click is the tongs'. A coin lying between the arms must still win when the pointer is on it or 3 beside it. So a nearby own pixel of another thing should beat an outline, and only an empty outline falls back to its owner.

Misses must keep their meaning. The near-click on the pen and the click inside the tongs' outline both find items and leave GetMissCount at 0. Three quick clicks far from everything must still set the cheater flag.

For a part in hand, the place's area has to be what the player reads as the place. That means the cells drawn and their soft shadow, as the container's place rectangle now reports. That area should also never be smaller than the part's own size around it. In the test, the well is 441..444 on screen and the pen is 30 wide. A drop 11 left of the well places the pen, and a drop 16 left does not. A drop on the blotter beside the well, where the blotter's own pixels are, does not place the pen either. In every case the carried part is released, no miss is counted, and when the pen is not placed the context records exactly one more box. Each drop picks the pen up again first and asserts that it is carried.